The command-line tool has no way to produce a filled-in report from a user's own document or spreadsheet template. Users want to fill such a template for one or several stations and get Word, ODF, Excel, PDF or HTML output, optionally with the charts from one of the existing screens. This should work without opening the GUI.

The usage() string lists every subcommand with its options and a short French description. It ends with the superposition command and then --help. I am adding a report subcommand, so its help entry goes here too, just before --help, in the same layout. That layout puts the synopsis lines indented by eight spaces and the description lines aligned at the description column. The synopsis has to show the optional BASE, a --station list separated by commas, --template, and --out with the accepted extensions .docx, .odt, .xlsx, .ods, .pdf and .htm. It also shows the optional --screen with annee, annuaire or chronique.

The description has to state the behaviours users would not guess. When several stations are given, the station code goes in before the extension, which is probably one file per station. --screen picks which screen's charts are embedded. PDF output needs LibreOffice. The real work is the argument parsing and template filling elsewhere, and the option names here must match that parser exactly. A test should check that --help shows the report entry, and that each extension and screen name really behaves as this text says.